The ClassRegistry and other shared state across the project are guarded by bare std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that guarded data is touched only while its lock is held. The registry should lock through the project's own annotated mutex wrapper, like the other guarded state being converted, so the analysis can catch missed locking.

Today registerClass, find, findInChain and classNames each take a std::lock_guard<std::mutex> on _mutex, then read or modify _classes. That works at run time, but std::mutex carries no capability annotations, so Clang's analysis has nothing to check. The rest of the codebase is moving to foundation::Mutex and foundation::MutexLock. Other files are attaching GUARDED_BY and PT_GUARDED_BY to their data in the same sweep. The registry should follow that pattern, not keep its own style. In this file each method only swaps the guard type. Locking scope stays the same: each function still holds the lock from where it takes it to the end of its body, including the superclass walk in findInChain. findAction and the other lookups delegate to findInChain and need no change.

The companion header still needs a look. _mutex probably has to become a mutable foundation::Mutex, and _classes should get GUARDED_BY(_mutex) so the analysis has something to enforce. The <mutex> include can then go. One thing to keep in mind: find hands back a pointer into _classes after the lock is released. The analysis will not flag that, and this conversion does not change it. The build with thread-safety warnings enabled should stay clean. Existing registry tests should pass unchanged.